Every view keeps its own copy of what it last drew: tab captions, menu items, list items, tooltip text, memo text. Each repeats the same compare-then-assign logic, sometimes with a separate "set" flag. The Win32 tab view should use one shared way to detect that the captions changed, like the other views, so the repetition goes away.

Right now TabView::ModelChanged compares captions_ against tabs_->Tabs(). When they differ, it copies the vector into captions_, clears the tab control with TabCtrl_DeleteAllItems and inserts one TCITEMW per caption, read back from captions_. The same pattern appears in the menu bar, the combo and list views, the tooltip and the memo, and the memo and tooltip also need a flag. I am moving all of them to a small holder whose Update reports whether the value changed and stores the new one. In the tab view, captions_ becomes that holder and the condition becomes captions_.Update(tabs_->Tabs()).

The loop then reads from a const reference to tabs_->Tabs() and no longer indexes the old vector. Going through the holder's Value() would also work, but the model's list equals it right after Update and reads more plainly. The first draw still has to fill the tabs, so an empty model list must still count as a change on the first call, or the holder has to start unset. A test should pin that down, check that an unchanged caption list leaves the items alone, and check that a changed one rebuilds them.